Downloads currently take all the bandwidth they can get. There is no way to cap how fast a session receives, so a large sync can saturate a shared or metered link. I want an optional receive-rate cap in bytes per second for the whole session. The application must also keep working with older engine libraries that cannot cap, running uncapped there. Loading an older engine should say clearly what the app loses with it.

LibraryEngine::bind() resolves the engine's exports according to its interface version. Version 2 adds calls such as the validator and last-error detail on top of version 1. Each optional call in Exports is a nullptr-defaulted pointer, and the wrapper falls back when the pointer is missing, as setMaxBytes already does. I'm adding a version 3 that exports VeltoWebSetMaxRate, versioned VELTOWEBENG_1.1 in the library. I'll resolve it only when e.version >= 3 and give LibraryEngine::setMaxRate the same shape as setMaxBytes. When the pointer is null, it defers to the Engine base default, which returns -1, so callers learn the session runs uncapped rather than getting a false 0.

bind() is also a good point to report what was loaded. A version below 2 loses asynchronous opening, the body limit and continuation, which deserves a warning through lcEngine. Later versions get a debug line with the version, so I need Log.h. The base Engine interface needs the virtual with its default. ScriptedEngine needs to record the caps it is asked for. The header comment and the interface version constant move to 3. Tests should pin that the v1 stub answers -1 for setMaxRate and that the built library exports the symbol under VELTOWEBENG_1.1.